Two statements in this benchmark program's `main` do not match how the project's code formatter lays them out: the bare `SELECT` over `Pesagens` and the stream write that reports PDF time, size, peak memory and tick lateness. This probably makes a format check flag the file and adds noise to unrelated edits. The file should match the formatter's output exactly. The query text, its `%1`/`%2` arguments and the printed report line must stay exactly as they are.

Today the benchmark times a bare query over `Pesagens`. It builds the SQL with `QStringLiteral`, fills in `de` and `ate + 1` through chained `.arg` calls, and passes the result straight to `q.exec` inside the `if`. Later it writes one summary line to `saida` with the report name, PDF milliseconds, size in MiB, peak memory from `picoMb()`, and the tick count and worst lateness from `tique`. Both statements work. The only problem is their layout: the continuation indentation and where the long expressions break differ from what the formatter produces, probably because of its column limit.

I don't want to hand-tune the wrapping. I'll run the formatter and keep exactly what it gives. For the query, that puts the string literal on its own line after `q.exec(`, with the `.arg` chain indented under it. For the output line, the `<<` breaks shift so `pico`, `tique.atrasoMaximo()` and the trailing " ms late\n" land on continuation lines. Any manual layout would only be undone the next time someone formats the file.

The risk in a pure reflow is changing text without noticing. Each adjacent literal segment of the SQL has to keep its trailing space, or the concatenated query turns into invalid SQL. The `.arg(de)` then `.arg(ate + 1)` order has to stay, so `%1` and `%2` still bind correctly. The stream pieces must keep the same order and spacing, so the printed line reads identically. To check, I'd run the formatter again and confirm it changes nothing. Then I'd run the benchmark and confirm the query still succeeds and the summary line has the same wording as before.